Today the singer's views only get a song's timed words. A karaoke host can't see which channels a song has or which one carries the melody. They also can't mute or solo channels, or turn the melody down or off so the singer carries the tune. The views should get each song's channels and melody along with its words. The user should be able to mute or solo channels and set the melody to full, about 12 dB quieter, or off. A kept song should start as it was left.

At the moment the Track keeps a shared_ptr to midi::Words that is null for media other than songs and empty for a song without words. That is all the singer's views know about a song. The device side is moving from handing up words() to handing up a SongParts, which bundles the words with the channel list, the melody channel (or -1 if there is none) and a digest. The track should therefore hold that whole bundle, std::shared_ptr<const mci::SongParts> song, and include the singer header in place of mci.h and words.h. The device also takes a setChannels(silenced, quiet) pair of masks. So the track has to keep the user's choices in a form that folds down to those two masks.

I'll keep muted and soloed as uint16_t masks, with bit C standing for channel C, and keep the melody's sound as a three-way enum Full/Quiet/Off. Another way would be to store the silenced and quiet masks directly. But then solo and mute couldn't be undone apart, and the melody setting would be lost when the melody channel changes. So silenced(), quiet() and changed() derive the masks from the choices. The derivation still needs care. If any channel is soloed, the channels not soloed fall silent, and a muted channel stays silent in any case. Guide Off silences the melody channel and Quiet puts it about 12 dB down, but only when the song has a melody at all. changed() reports whether anything differs from the song as written, tempo and transpose included. A track starts as its song was kept, else at 0 and 100, with no channels muted or soloed and the guide at Full. Tests should pin down the masks for solo with mute, guide with no melody, and the "channels" log line the scripted device records.